Two dialogs, the number-of-questions picker and the instructions screen, each carry their own identical code that makes a single button the only way out, blocking Escape and window-system close. That duplication should become one shared behaviour, so that dialogs of this kind stay consistent and the rule is kept in one place.

Today FrmNumOfQ and FrmInstructions derive from QDialog and each overrides keyPressEvent and closeEvent with the same bodies. keyPressEvent accepts and swallows Key_Escape and otherwise calls QDialog::keyPressEvent. closeEvent ignores spontaneous close events, such as the title-bar close or Alt+F4, and passes programmatic ones through to QDialog::closeEvent. I am moving that logic into a base class, ui::ButtonClosedDialog, declared in button_dialog.h. Both forms will derive from it and pass their existing window flags through its constructor. A base class fits better than a helper function because this is an event-override pattern: each dialog only has to inherit, with no forwarding boilerplate of its own.

The base constructor has to accept a parent and Qt::WindowFlags. The base class must keep the exact semantics: non-spontaneous closes from the button's accept or close still work, and other keys, such as Enter for a default button, still reach QDialog. Both headers swap their include and drop the override declarations. Each form's showEvent override stays. Other dialogs with the same pattern probably deserve a look. A test should send Escape and a spontaneous close and check that the dialog stays open, and check that a programmatic accept still closes it.